Arrays that the JSON reader builds from text hold more space than their elements need. Each block is sized to its count's class rather than to the count itself, and a parsed reply can hold a great many arrays, so the waste adds up. Parsed arrays should take exactly as much as their elements. Afterwards they must still grow like any other array: by writing past the end, by resizing, or by assigning a larger array.

Today the reader collects an array's elements on its stack and at the closing bracket calls SetArraySize with the count, then swaps the elements in. That allocates once, but the block is the class of the count, as ClsArray keeps it. When the allocator fails, the array ends up with fewer elements than were read. I want the reader to allocate exactly n elements. ClsArray's growth assumes its block is the class of its count, though, so an exactly sized block cannot simply be handed to it. I'll keep a `fitted` flag next to the array in the payload union, in a small ClsElements struct. Swap still exchanges raw bytes, so the static_assert must check that this struct fits in the ClsString-sized payload. Every path that grows an array must first give a fitted array the block of its count's class. That step can fail, so it is nodiscard and leaves the array as it was on failure. I still need to check Element, SetArraySize and copy assignment for where that call belongs. Everything else that reads `array` now goes through `elements.array`.

When allocation fails, the reader should now leave no elements rather than a partial count. Tests should read arrays from text, then grow them by Element past the end, by SetArraySize (the new slots come out null), and by assigning a larger array. Each result must print the expected text.